The search can only take its text literally. Users want to search file contents and names with a regular expression. They also want the setting remembered between sessions, so a search started later behaves the same way. Existing settings files must keep loading unchanged.

Settings::fromIni reads each search flag from the Option1 section with readOn, which falls back to a default when a key is missing. writeTo then writes those keys in a fixed order: Word, SubDir, UseFilter, CaseSenstive, DisplayInfoLevel, ProjectName. The search flags now carry a Regex field. It lives outside the four-byte word, so toWord does not persist it, and it needs its own key, "Regex". Reading it with readOn and a default of off means older files that lack the key load as literal search, as before.

For writing, I could put Regex next to CaseSenstive with the other flags. But the file has always held its existing keys in a fixed order, and I want that order to stay. So I write Regex after ProjectName and note the reason in a comment. Tests should check three cases: a missing Regex key reads as off, "1" reads as on, and "0" reads as off. The fixed-order test for a fresh file needs its expected text updated so Regex=0 comes after ProjectName.